When a store marks itself unclosed, it creates a mark file beside the database and locks it. If that lock cannot be held, the run gives up on the mark, and two things go wrong. On a file system that keeps no locks, each write leaves another mark file that nobody holds or removes, so they pile up. And if another start takes the freshly made mark for a gone run's and removes it, this run keeps writing with no mark, so a crash of it goes unchecked. A run should either hold a mark or leave none behind.

Today markUnclosed builds one name for its mark: the file name, kUnclosedSuffix, the pid and a per-process counter `runs`. It opens that path with Files::FileLock::open, asking to create and lock it. If isHeld() is false it calls release() and returns. That means a run whose lock failed runs unmarked. The file it just created is probably still on disk, since release only gives up the lock state. The name belongs to no one else, so nothing else will remove it.

I see two separate causes here. If the file system keeps no locks, flock fails with something other than EWOULDBLOCK. Every call to markUnclosed then leaves a stray file, and with writes going through repeatedly, these build up. The other cause is a race. A second start lists the marks, tries each one to see whether its run is gone, and takes ours in the gap between our create and our flock. It holds the lock, so we get EWOULDBLOCK. Its check then passes, it unlinks the file and lets go. We end up without a mark at all.

To fix it, I unlink the path myself whenever the lock is not held but a descriptor was opened, and do that before release(). The path is this run's own, so removing it is correct. The errno check tells the two cases apart. EWOULDBLOCK means someone else took the file, so I try again with a fresh number from `runs`. Any other failure means locks don't work there, and retrying won't help, so I return with no mark. I could instead retry the same name, but the other start is about to unlink it, and a new number avoids that fight altogether. I cap the retries at three. Even if every attempt loses, the loop still ends, and it ends with no file left behind. I have to read errno right after open, before the unlink or release can change it. I'm assuming FileLock::open leaves the flock errno in place, and I still need to check that.

The test has two parts. For the race, I open one store and flush it, then record the mark name it made and close the store. The next run in this process will use the counter plus one. I create and flock that path myself ahead of time, then open a store and flush. After that I unlink my file and close it, acting as the other start. At that point exactly one mark should be held by a lock, and once the store is gone no marks should remain. For the lockless case I use Testing::withoutFileLocks, a child process that filters flock out. Inside it I flush three times. The test asserts that the filter actually took effect, that the writes succeeded, and that no objects.db-unclosed files are left afterward.

The test needs fcntl.h and sys/file.h for its flock probe. Counting held marks means opening each one read-only and checking for EWOULDBLOCK on a non-blocking exclusive flock.